The test sources do not follow the project's formatting rules. Some one-line helper bodies run past the column limit, and trailing comments on neighbouring lines are spaced out by hand and inconsistently. The test files should be brought into the standard layout so that a formatter check passes on them and later edits produce clean, reviewable differences. Test behaviour must not change.

In this memory-rewrite test fixture, the Write helper puts its whole body on one line. That line, the ASSERT_EQ on WriteFileThroughTemporary, is longer than the width the formatter allows. In TypeBLinesKeepTheirSecondValueThroughARead, the trailing comments after the g_ToolOffsetH2 assignments are preceded by three spaces instead of the two the formatter uses. Neither is a logic issue. It is drift from the configured style, and it makes the formatter rewrite these lines whenever someone touches the file. So the fix is to apply the formatter's output, splitting Write into a braced multi-line body and normalising the comment spacing. Hand-tuning the layout again would only drift back.

The same reformat has to be applied to the other test files: the profile-file, table-dialog, work-frame and compressed-work tests, which have the same one-line Write/WriteCtl helpers, aligned comments and wrapped calls. Nothing semantic changes. The existing tests, including the expected "MEMORY H03= 10.500000 -0.250000" output, stay as they are. The check that matters is that the suite still passes and the formatter reports no further changes.